The statement-table test proves that a refused family leaves nothing registered by pairing a bad name with "Read Registry" and checking that it stays unhandled afterwards. Once some family legitimately registers a handler for "Read Registry", that check fails for the wrong reason. The test should stay correct as families gain statements, and it should also confirm that registering an already-handled statement a second time is refused.

Right now the test calls RegisterStatementFamilies and then, for each of "Set Varible", "set variable" and "Else If", tries to register a family holding "Read Registry" plus the bad name. It expects a logic_error and that FindStatementHandler("Read Registry") is still null. That last check only holds while no real family handles "Read Registry". As soon as one does, the assertion breaks even though the rollback works. So I want to stop hard-coding the statement. Instead I'll walk StatementTable() group by group and take the first statement that is not control and has no handler after the real families are registered. I'll use that as the companion name.

The table could be fully covered one day, so unhandled may stay empty. In that case I still check that the bad name alone throws, then skip the rollback part for that name rather than failing. Each name is now checked alone too, which pins down that rejection doesn't depend on a valid neighbour. I'll also add a check that re-registering "Set Variable", which the real families already handle, throws logic_error. That guards against duplicate handlers silently replacing earlier ones. The rollback check's streamed message includes the companion name so failures are easy to read.